When the program runs out of memory while it is writing an output file, it prints "Out of memory; aborted." to standard error and exits at once. That skips the cleanup other fatal exits get, so a half-written output can be left on disk. An out-of-memory ending should leave no partial output, just like any other fatal ending. Its message should go to the program's message stream, and it should keep exit status 1.

Today `exitOutOfMemory` writes its message straight to stderr with `std::fputs` and calls `std::exit(1)`. The other fatal paths write to `messageStream()` and call `exitProgram(1)`. The existing test `RunEndingInTheMiddleOfAFileLeavesNoPartialOutput` relies on that second route to leave the input as it was and the directory holding only `A.java`. Because out-of-memory bypasses `exitProgram`, the discard of an unfinished output probably never runs. The fix is to send the message to `messageStream()` and end through `exitProgram(1)`. I don't want to duplicate the cleanup inside the allocator, because that would be a second copy of the logic. There is one constraint: I'm out of memory at this point, so nothing on that path may allocate. I'll note this in a comment and should check that `exitProgram` and the discard really stay allocation-free. The header comment describing `exitOutOfMemory` also has to change.

For the test, I'll run the existing scenario twice, once ending with the internal error and once through `exitOutOfMemory` right after `writeOutputBytes`. Both runs must exit with code 1. The out-of-memory run must print exactly "Out of memory; aborted." as its whole message. Both must leave `A.java` holding "original" with no other file beside it.